On the Events Filters page every event kind looks alike: a ticked kind is drawn black and an unticked one red, even when the system the program runs on can never report that kind. Users then tick or untick kinds that will never appear and wonder why nothing shows. Such kinds should be drawn grey, whatever their tick, and hovering them should explain that this system never reports them. Separately, the main window needs a way to hand the settings window new options (its exclusions), have them saved and shown, and learn when the file refused them.

Today buildControls creates the events checklist as a report list with LVS_EX_CHECKBOXES only. In onNotify's custom draw, at CDDS_ITEMPREPAINT, the row index doubles as the event kind index, and the text colour is kRowBlack when kinds_ has that kind and kRowRed when it does not. Nothing in the window knows which kinds the watcher on this system can actually produce, so a kind that can never arrive looks just like one that can.

I want the window to ask the platform once, while building the controls, for the kinds it can report, probably through platform_.watching.producibleKinds(), which still needs a look to confirm it exists with that shape on every platform. I keep the answer in a producible_ member that defaults to allEventKinds(), so if anything draws before it is filled, no row is wrongly greyed. In custom draw, a kind outside producible_ gets a new grey colour, and this is checked before the tick, so grey wins over both black and red. I keep the row instead of hiding or disabling it: rows map one to one onto kind indices, and the tick still belongs in the saved options if the same profile is used on a system that does report the kind.

For the explanation I add LVS_EX_INFOTIP to the list's extended style and answer LVN_GETINFOTIPW. I only fill the tip when the item is in range, the kind is not producible, pszText is non-null and cchTextMax is positive, and I copy with lstrcpynW bounded by cchTextMax, so a short buffer truncates rather than overruns. For producible kinds I leave the text alone, so the list shows its usual tip, if any. The message text comes from a shared constant widened with wide().

The second need is saveOptions, which the main window can call when it changes exclusions while the settings window exists. It writes through saveCaptureOptions to iniFile_, catches IniWriteError, and still sets saved_ and calls showOptions so the controls match what was taken. Only then does it rethrow, so the caller can report the failure. Updating saved_ matters because saveOnHide later compares or saves edited options, and stale controls would probably overwrite the main window's exclusions on close. The header comment has to say that it throws, and that the options are taken anyway.

Tests should pin down that a non-producible kind is drawn grey whether ticked or not, and that producible kinds keep black and red. The tip should appear only for non-producible rows and be cut to cchTextMax. saveOptions should leave the controls showing the new options and rethrow when the write is refused.